When a page sends a web request whose header refers to a stored key (x-api-key or Authorization), a redirect reply from the key's bound host must not cause any further request. Following the Location would carry the key's header to whatever host it names. The page should receive the 302 as-is, with the key nowhere in the reply, and the other host should get no connection at all.

The existing status-code test already expects a 302 to reach the page unchanged and to be logged as "debug  http  127.0.0.1 -> 302". But whether the transport also follows redirects when a key reference is substituted into a header still needs a look at the sending code. If following is on, libcurl forwards headers such as x-api-key to the new host. The key, which is bound to one host by its name ("apiKey.compat.<host>:<port>"), would then reach a host it was never meant for. I would rather turn redirect following off for these requests than try to strip headers on each hop. Stripping means guessing which headers matter, and still makes a connection elsewhere. Handing the raw 302 back matches what the page already sees for other status codes.

The test needs two loopback servers: one bound to the key that answers 302 with a Location pointing at the other. It should loop over both x-api-key and Authorization. For each header it checks that the reply status is 302 and that the serialized reply does not contain the key text. At the end the bound server should have exactly 2 connections and the other server 0. That proves nothing was fetched from the redirect target for either header.